On the live music desk, the keyboard shortcuts already give their commands through the shared command door when one is set, so they act the same however a command arrives. The on-screen buttons do not. The four cue Play buttons, the cue Stop buttons, and the start and stop buttons of the background and break music lists all call their handlers directly. So does a double-click on a cue's field, which restarts the cue. Every way of giving the same command should go through the same path and behave alike. Then buttons, keys and any other source stay consistent.

Today `connectHandlers` binds each cue's play button to its own member handler, such as `btnPlayEroeffnungClick`. Every cue's stop button is bound to `btnStopEroeffnungClick`. The four list buttons are bound to `btnMediaPlayer2StartClick`, `btnMediaPlayer2PausenMusikStartClick` and `btnMediaplayer2StopClick`, and both stop buttons share the last of these. In `eventFilter`, a double-click on a cue's edit runs the matching `edt…DblClick` handler from a static table through `runHandler`. None of this touches `giveCommand`. Meanwhile `liveKeyReleased` maps a key to a `LiveCommand` and either hands it to `giveCommand` or calls `runLiveCommand`. So a click never goes through the door the keys use, and whatever sits behind that door never sees it.

The fix is to make the buttons speak in `LiveCommand`s too. I'll take the dispatch out of `liveKeyReleased` and put it in a small public `giveDeskCommand(LiveCommand)`: give to `giveCommand` if it is set, else run it here. The key path then calls it and returns true. The buttons and the double-click call it as well. I could instead have each button handler check `giveCommand` itself, but that spreads the same branch over many handlers. Routing by command keeps one place that decides.

`runLiveCommand` needs commands the keys never needed: `RestartCue1`–`RestartCue4`, `StartBackgroundList`, `StartBreakList` and `StopList`. The start and stop list commands just call the existing click handlers, so behaviour without a door stays as it was. The restart commands go to a `restartCue` taking the cue's controls. That presumably replaces the four per-field double-click handlers, and I need to check it does what they did. I'll add a `cueIndex(command, base)` helper to replace the inline subtraction used for `PlayCue`, and a `cueCommand(base, i)` going the other way for the binding loop. Both rely on the four cue commands being consecutive in the enum, which I must keep when adding the restart ones. `StopCue` still maps to `btnStopEroeffnungClick`, matching the old binding of every stop button.

One edge case: the old binding went through `bind`, which probably wraps handlers in `runHandler`. The new lambda calls `giveDeskCommand` directly. If `runHandler` adds exception handling or reentrancy guarding, I need to confirm that `runLiveCommand` or the key path already gives the same protection, since keys took that route before. The double-click still returns false from the filter, so the edit's normal handling is unchanged. The choose buttons and trim spin boxes stay on their own handlers; they are not commands. `QAbstractButton` needs including, since the lambda takes the base class rather than `QPushButton`.

The header comment on `giveCommand` should say buttons as well as keys, and `giveDeskCommand` is declared next to it.

Tests should pin down two things. First, with a door set, clicking each play, stop and list button records exactly one matching command. Double-clicking the four cue edits should record `RestartCue1`–`4` in order, and neither player should receive any calls. Second, with no door, `runLiveCommand` with the new commands acts as the buttons did: `PlayCue2` and `RestartCue4` start the right cues with the right file. `StartBreakList` and `StartBackgroundList` play the selected list entry and show that list. `StopList` clears the display, and no error message appears.